Four places (two benchmarks and two tests) start the program in the background without a display, each with its own copy of the same fork, directory change, environment and exec steps. They differ only in where the program's output goes: thrown away, left on the console, or sent into a pipe. The copies can drift apart, so I want one shared way to start the program headless that all four use.

Today each caller forks. In the child it changes to the working directory, clears DISPLAY, sets PLUMWEAVE_NONINTERACTIVE to 1, builds an argv with the program path first, calls execv, and exits with 127 on any failure. The differences are small. Two callers reopen stdout and stderr on /dev/null, one makes both of them the write end of a pipe, and one leaves them alone. RunProcess takes its program from args[0], while the others build the path themselves. I will move this into the process support file, next to ProcessCpuSeconds, as one function. It takes the program, its arguments, the working directory and an output fd. A non-negative fd becomes both stdout and stderr and is then closed. A dropped sentinel means /dev/null, and any other value leaves the output inherited. That file now needs stdlib.h for setenv and unsetenv. RunProcess splits args into the program and the rest.

In the helper the output redirect comes before chdir, which changes nothing a caller sees. A failed fork still returns a negative pid to callers that already check for it. The pipe caller used to close the read end in the child as well. The helper only closes the fd it is given, so whether the read end staying open in the child matters still needs a look. A test should check that dropped output is silent and that an fd captures both streams. It should also check that a bad directory or a missing program ends with status 127.